The backup-rows test file does not follow the project's formatting style. The file's own header is not the first include, as the style wants, but sits in the middle of the other project headers. One call in the helper that writes and reads back an archive runs past the column limit. The table of expected rows for product 0x4210 is packed by hand in a way the formatter would lay out differently. Please bring the file in line with the formatter's output so that running it later leaves the file as it is. No test's meaning or expected text may change.

The file tests the archived settings list of the firmware restore page. A helper, WrittenAndRead, composes an archive from a CDeviceSettings record with a fixed CTime, parses it back with ParseSettingsArchive and records which values were present. A table-driven test, TheListOf0x4210InEachFirmwareBand, pairs a firmware major and minor with the list of lines it expects, such as "VOX Phone: Disabled" or "Audio Tandrel™: Enabled". The behaviour is fine. Only the layout is off from what the formatter produces, and neighbouring rule tables for the combo and click rules are in the same state.

There are three places to fix. First, model/settings/backup_rows.h is grouped alphabetically with the other project headers. The style puts a source's own header first, on its own and followed by a blank line, ahead of gtest and the standard headers. That way a missing include in the header shows up when this file builds. Second, the assignment to archived.record in WrittenAndRead is one line that runs past the limit. The formatter breaks it after the equals sign and indents the call on a continuation line. Third, in the cases array each entry is a brace list of major, minor and a vector of strings. The hand layout keeps "1, 0, {" on the first line and fills the strings after it. The formatter instead puts the major, the minor and the string list each on their own line inside the entry, then packs the strings as tightly as the limit allows.

I could tweak the array by hand or mark it with a formatter-off region to keep the compact layout. But a protected region is one more exception to maintain, and it would keep the file out of step with the rule tables next to it, which are getting the formatter's layout too. Running the formatter and accepting what it prints is simpler. It also means nobody has to re-wrap these lines the next time a case is added.

The main risk is a silent change to the expected data while strings move between lines. For every band I need to check that the order and the text of the entries stay exactly the same. Band 1.0 has four lines. Band 1.1 has six. Band 1.4 has eleven, running from Audio Tandrel to Hushmark Control. Band 1.10 has thirteen and adds Smart Volume Control and FM Station Guide. The "\u2122" escapes must stay as escapes, not be turned into a literal character. Each string must stay whole, because two adjacent literals would quietly join into one and break the comparison. Moving the include must not change what the file compiles against. The header is the same one, only earlier in the list.

Nothing outside this file depends on its layout. The related restore-page test that fills the archived list from a written archive covers the same 0x4210 rows from the panel side. It uses its own data and is unaffected. The rule tables in the other sources get the same treatment in this pass, so the whole module ends up formatted consistently.

No new test is called for, since the expected values stay the same. The check is that the suite still builds and that TheListOf0x4210InEachFirmwareBand passes for all four bands with the same lines, along with the other tests in this file. Running the formatter again on the result should leave it unchanged, which confirms that the layout now matches the tool.